The web server now answers only requests whose Host names its own address or localhost. Anyone who reaches it by another name, such as the machine's DNS name, gets refused. Users need a way to list those extra names in the servers section of the settings, for example under a WEB_HOSTS entry. The list must be read on start and saved back without losing names or cluttering files that never used it.

Today readServersConfig reads only the on/address pair for each server kind from kServersSection, and writeServersConfig writes those pairs back. Nothing carries the list of extra names the web server should accept, so the webHosts vector in ServersConfig, which LiveServers now hands to HttpServer, would always be empty when it comes from the file. I'll add a WEB_HOSTS key. I'll read it with one pass that treats both commas and spaces as separators, so "a,b", "a, b" and "a b" all work. A sentinel comma at the end flushes the last name. Each piece goes through isHostName, the same check the --http-host option uses. Empty pieces from doubled separators and names that don't parse are simply dropped, matching how a bad address is ignored above rather than failing the whole file.

When writing, I join the names with commas. I only touch the key if the list is non-empty or the key already exists. That way files that never had it stay unchanged, and a list the user emptied is written as blank instead of left stale. Tests should cover mixed separators, dropping an invalid name, the round trip, and that no key appears when none was there.